When the admin data folder is prepared and something already stands at its name, that thing is moved aside under a new name. Today those names follow from the tick count and the process id, so another user can create every name that will be tried. Once all the tries are used up, nothing is held and the folder cannot be prepared. Aside names should come from the system's random source so that nobody can create them in advance. When some names happen to be taken, a later try should still succeed. When every try is taken, the attempt should stop after a bounded number of tries.

The present test `MoveAsideNamesCannotBeTakenFirst` creates, for about the next 1500 ticks, every directory named `Data.` plus the eight hex digits of the tick count XORed with the process id shifted left by 16. It then expects `prepare_admin_folder` to still move the user-owned `Data` aside and return its path. The premise is that the naming already resists those guesses. But aside names derived from tick and pid are guessable, and covering a wider tick window in the test only proves as much as the window covers. The naming itself has to move to the system's random source, producing eight random bytes written as lowercase hex. That leaves nothing a user can compute beforehand.

I prefer this to adding more tries or mixing in more local state such as the thread id or a counter. Any of those can still be enumerated, and adding tries only moves the bound. With a system random source, the pre-creation half of the test no longer means anything: there is no predictable set to pre-create. So I drop it, along with the `name` and `taken` bookkeeping it needed, and rename the test to say what it still proves, `MoveAsideNamesThatAreTakenAreTriedAgainBoundedly`. The `folder` variable is simply default-constructed now.

The remaining half relies on the `aside_name_hook`. Through `take_aside_name`, it creates a directory at each name the code is about to try, for the first `g_asides_taken` tries. That keeps collisions testable even though names are random. In the case where the first three are taken, the folder path must be the expected one and exactly four tries must be counted. I also want to check the names themselves. There should be four entries starting with `seamed` plus a dot: the three the hook took and the one the folder moved into. Each suffix after the dot must contain only `0123456789abcdef`. That pins down the hex form of the random bytes without depending on their values. When every try is taken, `folder.path` and `folder.held` must stay empty, as they are now.

On the implementation side, the aside naming has to call the random source and format the bytes as hex. It should keep calling the hook with each candidate before trying it. How a failure of the random source itself is handled still needs a look. Probably it should count as a failed try rather than fall back to a predictable name.